Three layout faults in the main window need fixing. In a narrow window the browser toolbar's address-bar area stays at its full 8000 twips, so the toolbar's overflow arrow ends up outside the window. It should shrink when room is short and return to full size when the window widens. The settings-page frames and the start-page boxes should follow the page width, keeping the design's margins. Expanding and then contracting the pane after the address book was hidden and shown again should restore the pane's visible width, not an old splitter position.

Today the address bar's placeholder in Toolbar1 gets a fixed 8000-twip width when it is built, and Form_Resize only sets the toolbar to the client width. When the window is narrower than the placeholder plus the buttons, the layout cannot shrink the placeholder. The extension arrow is pushed past the window's right edge. I want a member, fitAddressPlaceholder, that Form_Resize calls with the toolbar's pixel width before it sizes Toolbar1. It works out the room left after the layout's left and right contents margins, the style's PM_ToolBarExtensionExtent for the arrow, two layout spacings and 2 spare pixels. It then sets the holder's minimum width to that room, clamped between 2000 and 8000 twips. The holder becomes a widget with a Preferred, Fixed size policy that resizes its combo to the width left from the combo's left edge to its own right edge, less 40 twips. That way the combo follows the narrowing, and a wide window gets the full 8000 back. The 2000 floor means that in an extremely narrow window the arrow can still overflow. I accept that rather than letting the bar vanish. This needs QLayout and QStyle included.

In placePagesLikeMailBrowser I also size Frame4, Frame5 and Frame6 to the PictureSettings width less 240, which leaves 120 on each side. TextYahoo and TextHotmail get the frame width less their own left and less 200 at the right edge. Both are computed from the page, so they stay right whatever width the page ends up with. A QGroupBox include comes along for the frames.

In expandpane_Click, split_before_expand is taken from roundEven(twLeft(picSplitter)) when expanding. After the address book is hidden and shown, the pane comes back at 3480 wherever the splitter bar was left. The bar's position then no longer matches the pane, and Contract restores the wrong width. So while the pane is shown (addbook_hidden false) I record twWidth(TabStrip1), the width the user actually sees. When it is hidden, I keep the bar's position as before.

Tests should check several things. After shrinking the window, the toolbar's extension arrow lies within the central widget. After widening again, the placeholder is back at 8000 twips. The frames and boxes keep their margins at more than one window width. Hiding and showing the book, moving the bar, then expanding and contracting should bring back the pane's shown width.